The wizard's two delivery check boxes, "stay online" and "a new file for each delivery", are not remembered. After a save and a restart they come back unticked. The configuration file cannot take them, because it has to stay byte for byte the worked example that other programs read. The choices need to persist beside it and load back when the wizard starts. "Reset Default" should clear them. A missing, empty or damaged record of them must never break anything and should simply mean both off.

Today the wizard reads and writes only the configuration file, whose bytes are pinned to the worked example. Nothing stores the state of Check7 and Check8, so they come back unticked on every start. I can't put two more keys into orvwizard.cfg, because the existing tests, and probably outside readers, expect exactly the worked example there. So the options go in a small second file next to each configuration place. DeliveryOptionsPlace derives its path by swapping the extension, so orvwizard.cfg gives orvwizard.opt. ReadDeliveryOptions, ParseDeliveryOptions and WriteDeliveryOptions live in a new common header, and DeliveryOptions is a plain pair of bools that defaults to both off and offers anyOn().

I keep the format strict rather than tolerant. It is two lines in a fixed order, StayOnline= then NewFileEachDelivery=, each with a value of exactly 0 or 1 and each ended by a line end. CRLF is accepted, and so is a lone LF. Everything else falls back to both off rather than to a guess: an empty file, a missing final line end, swapped lines, a value of 2, a blank before the value, a third line, lone CR line ends, or the configuration file read by mistake. Both off is the harmless meaning, and a default-constructed value is easy to return. Writing always produces CRLF lines.

The form changes with it. LoadConfiguration applies the options only after the settings have applied cleanly. ResetDefaults clears both boxes. SaveParameters writes the options file at every configuration place, but only when an option is on or a file already exists there. That way, saving with both off never leaves a new file where none was before, while turning both off over an earlier file still records zeros.

The reader test should run each row through both the parser and the file reader and expect the same result from each. Where an option is on, it should also write that value and read it back. It should check the exact bytes written for stay-online-only, and it should check that a missing path and a path that is a folder both read as off. It should also cover a valid file followed by 300 line feeds, which must read as off, and the extension swap in DeliveryOptionsPlace. The wizard-level test should cover each combination and confirm that every orvwizard.cfg stays the worked example. It should also confirm that no file is created in the all-off, no-file case, and that the boxes reload and then clear on reset.